Forms for header-and-lines documents, such as an invoice with its lines, cannot be shown properly today. Every bound control on a form reads and writes the single main table. The line panel's editors should show and edit the lines table instead. The form view also cannot do several things these documents need. It cannot rebind a navigator to another data source. It cannot lay a line panel, or that panel's controls, over the lines grid. It cannot make a code field forget the text typed in it so that the code is checked again. Buttons with the same name in two bars also cannot be told apart. The form view should support all of this so the document engine can drive such screens.

Right now the form view has one table, `tabla_`. `conecta` uses it for the QLineEdit length limits. `escribeCampo` and `aceptaValor` write into it. `refrescaDatos` computes one `hay` flag for it and fills every control that carries a "campo" property from it. `control()` is a plain `findChild` on the form by name. In a header-and-lines document the line panel's editors name fields of the lines table. Those fields are not in the header, so today they would be filled, limited and written against the wrong table.

I want each control to say which table it shows, without changing how forms are designed. A dynamic property "fuente" on the control, holding the data-source name, fits the existing pattern: "campo", "tipoControl" and "alinea" already work this way. The view keeps a hash of extra tables keyed by upper-cased source name. Each entry holds the table and its subscription id. A helper `tablaDe(w)` returns the control's source table, or `tabla_` when the property is empty or unknown. Every place that used `tabla_` for a control goes through that helper. I considered a second view object for the line panel, but the panel is a child of the same form. A second view would share the event filter, the `escribiendo_` guard and focus handling, so I'd rather keep one view.

`fijaTablaFuente(fuente, tabla)` unsubscribes and erases any previous entry under that key, and a null table stops there. Otherwise it subscribes to the new table so its events refresh the form unless `escribiendo_` is set. It then reconnects the bound controls and refreshes. The reconnect matters because `conecta` reads the length limit from the control's table. The destructor has to drop every extra table before the main one, so no subscription outlives the view. I loop over a copy of the keys, since `fijaTablaFuente` erases from the hash. In `refrescaDatos` the `hay` flag moves inside the loop, because whether a table is active is now per control. A closed lines table blanks only its own controls.

The engine's abstract view gets four new virtuals with empty defaults, and I implement them here. `fijaFuenteNavegador` rebinds a `THDBNavigator` to another source of its own data module, and does nothing if it has none. `colocaControlesLinea` and `colocaPanelLinea` hand the panel widget to a `TDBGridLin`. `olvidaTextoCodigo` invokes `olvidaTexto()` on the named control and any descendant that has that method, so a compound code editor works too. Both widget headers need including. Two bars can each hold a "BtnAltas", so `control()` also accepts "bar/button" and searches inside the named bar. A slash at position 0 is not treated that way.

Edge cases: the source name's case must not matter, so I upper-case it on both store and lookup. Replacing a source must not leave a stale subscription. An empty name or a null widget falls back to the main table. Whether `TTabla::desuscribe` tolerates being called after the table is gone still needs a look, because the lines table is owned by the data module.

Tests should check several things. A control with "fuente" set shows the lines table's value, and typing in it writes there, not to the header. A line-table event refreshes that control. Setting a source to null makes its controls fall back to the main table, and the subscription is gone afterwards. "bar/button" finds the right one of two same-named buttons. `olvidaTextoCodigo` reaches a nested child that has `olvidaTexto()`.